The RS232 interface, and the USB one that is built on it, gives no link unless some caller has first installed a global serial link maker. Configured serial interfaces should always hand out a working serial link, wrapped in SSL when the settings select it, just as Ethernet and GPRS interfaces do.

Right now Net_InterfaceRS232::vGetLink reads a process-wide atomic SerialLinkMaker, calls it if one is set, and passes the result to WrapSelectedSsl. With no maker installed it returns null. That is why the factory test expects no link for RS232 and USB. The hook is the problem: it is global mutable state, it depends on setup order, and it is easy to forget. The interface should simply construct a Net_LinkRS232 from the settings. I could keep the maker as an optional override with Net_LinkRS232 as the default. But the only real user of the hook is probably the test, and dropping the hook removes the global state completely.

I'll remove SetSerialLinkMaker, GetSerialLinkMaker and the typedef from the header, update the header comment, and include Net_LinkRS232.h in the source file. Other callers of the setter probably exist in tests, and I still need to check for them. The interface test should check that a plain RS232 interface returns an NET_LINK_RS232 link and an SSL-wrapped one when SSL is selected. The factory table should expect RS232 and USB to give RS232-type links. Ethernet and GPRS cases keep TCP/IP. I'll drop the LINK_CONFIGURED check, because the status of a serial link may differ.